When LTC is fed live from a program that writes each frame whole, one period after the last (ltc-encode --follow, for example), the bridge in as-decoded pacing counts frames as stale and drops them. Even perfectly regular timing sits right on the stale limit, so the smallest jitter loses frames. Frames from such a source should be sent, not dropped as stale.

Right now the stale check hands frameStale the time of `due(item.sample)`, which is when the frame's own last sample arrived. The decoder can't finish a frame at that point, though. It needs the edge that closes it, and that edge is the first one of the next frame, roughly one bit past the end. A source that writes frames whole, a period apart, only delivers that edge about a period after the frame's samples. Measured from the frame's last sample, every frame therefore starts out about one period old, which is exactly the stale limit, and any extra nanosecond pushes it over. The fix is to measure from when the frame could first be known. When there is a pacer, I'll use its due time for the sample. Otherwise I'll take the arrival time of the sample one bit later: sampleRate / (nominalRate × 80 bits), rounded up. That reflects the real decode point without relaxing the stale limit itself, so genuinely late frames are still caught.

For the test, I need a source that hands out 1920-sample frames at 48 kHz and advances a stalling clock by a gap between them. With EBU timing and AsDecoded pacing, I'll use gaps of exactly 40 ms, 40 ms plus a nanosecond, and 41 ms. Each case should give zero stale frames and 19 frames sent from start+1. To support this, the test's bridge helper has to accept any SampleSource.